The existing test for nested modal showings checks only that ModalLevel counts correctly. It does not check how often Application's OnModalBegin and OnModalEnd fire. Those events should fire once, for the outermost modal showing only, and never for nested ones. The test should pin this down.

The test ModalLevelCountsNestedShowings shows an outer form modally, and that form shows an inner form modally. It checks that ModalLevel is 2 inside and 0 afterwards. TApplication declares OnModalBegin and OnModalEnd next to ModalStarted and ModalFinished. The current test never installs handlers for them, so nothing checks whether a nested showing raises the begin and end events again. What I want is one begin when the first modal form appears and one end when the last one goes, since that pair brackets the whole modal period.

I'll set counting lambdas on Application->OnModalBegin and OnModalEnd around Outer->ShowModal(). Then I'll expect each to equal 1 and note that only the outermost showing counts. The handlers hold references to locals, so I have to reset both to nullptr right after ShowModal returns. Otherwise later tests would call into dead stack frames. ModalStarted and ModalFinished probably already fire only at the 0-to-1 and 1-to-0 transitions, but that still needs a look.